The edits on the Mac page are too narrow to show long figures, such as values up to a 64-bit count. The text gets clipped, so the whole value can't be read. The full value should be readable however narrow the edit is, and the stored text must not change.

Today the Mac page builds its input and result edits as plain QLineEdits at fixed design widths. The three row widths are 49, 97 and 65, and the result edits are 73. A long figure just scrolls inside the edit, so when the edit doesn't have the focus you only see part of the value. I want to keep the layout, so I won't widen anything. Instead I'll add a QLineEdit subclass in this header. It overrides paintEvent, and while the edit is unfocused and its text is wider than the text rect, it draws the panel and then the text cut in the middle with an ellipsis. The tooltip follows textChanged, so it always holds the whole text. I paint the text myself rather than calling setText with an elided string, because that would corrupt the value other code reads back.

Since the subclass derives from QLineEdit, the header now needs the full QLineEdit include in place of the forward declaration. TextRect has to follow SE_LineEditContents and the text margins so that the elided text lines up with where QLineEdit normally draws. I clamp its width to at least zero. The focused case, and the case where the text already fits, must fall back to the stock painting. I make shownText public so a test can check it directly. It should equal the text when the text fits and contain an ellipsis when it doesn't, the tooltip should always equal the text, and text() should never change.